Copying a part body or a pattern is currently written out by hand in several places. One copy lives in the text-library export helper and another in the pattern editor. Each copy lists the fields itself and can fall out of step when a field is added. Bodies and patterns should each know how to make a faithful copy of themselves, and a test should show that these copies really match the originals.

Today `TextLibraryOf` builds a new `PartBody` field by field: number prefix, sizes and block count, then each `PinInfo` with name, flags, edge, position and numbers. It then rebuilds the pattern from name, width, height and bits. The pattern editor has its own `CopyOf` that does the same for patterns. If a field is added to `PartBody`, `PinInfo` or `Pattern`, these copies keep working but quietly drop it. I am giving `PartBody` and `Pattern` a `Clone` method and using it at both sites. The body clone gets pins of its own but keeps pointing at the same pattern, which it does not own. The caller decides whether to re-home that pattern, as `TextLibraryOf` does with `AddPattern`.

The test should check that clones stand for their originals in every field. It builds the clean library, describes it, and replaces every pattern and body with its clone. While doing so it re-points the bodies' pattern pointers and the entries' body pointers. It then expects the same description. It also asserts that each clone's first pin is a distinct object, which catches a shallow copy of the pin list.